A wave file containing a malformed number like "0.5.5" is accepted. The loader should refuse it the same way it refuses "abc" or "nan": show the "Problem with Wave file" message and leave the current wave untouched. Otherwise a corrupted file quietly changes the user's wave.

Today wordToFloat only checks that every character is a digit, a sign, a dot or an e/E, and then hands the word to parseNumberC. A word like "0.5.5" passes that character check. It probably then gets read as its leading "0.5", so the bad line counts as a valid sample. wordToInt has the same weakness with words like "5-3". Allowing more characters doesn't fix this. What I need is a check on the shape of the whole word: an optional sign, then digits, then for floats an optional fraction and exponent. There must be at least one mantissa digit, and an exponent must have digits. A single helper can serve both wordToInt and wordToFloat, with a flag saying whether a fraction is allowed, before the existing parse and range checks run.

In the wave-file test I add "0.5.5" to the refused list. With the new case, the expected count of "Problem with Wave file" messages rises from 10 to 11. All 512 UserWave1 values must still read 0.5 afterwards, which confirms the wave stayed as it was.